When a node is destroyed, any character whose tables refer to it keeps a dangling pointer to the freed node. The node records which character slots name it, but nothing clears those slots on destruction. Destroying a node should leave no character table pointing at it. Only the node reference in each affected slot should be cleared, and the rest of that slot should stay intact.

Today the KQoxNode destructor only tells its node attribute to forget its owner and drops the attribute pointer. mCharacterLinks holds records of character, type, index and sub-index for every character-table slot that names this node, yet the destructor leaves them untouched. Its comment says clearing them belongs with the character classes. Any character that outlives the node is therefore left holding a pointer to freed memory. The scene layer probably should not depend on the character classes directly, which is why the destructor currently stops short. So I want a hook: a static function pointer the character model installs, called once per link record with the character, type, index, sub-index and the node itself. Passing the node lets the callee clear the slot only if it still holds this node, in case it was repointed since. I store the hook in a std::atomic so installation and lookup from different threads don't race. If no hook is installed, the destructor skips the clearing but still empties mCharacterLinks.

The character side still has to write and register the clearing function, probably at startup or when the character model is initialised. It should also be checked that the callee never modifies this node's mCharacterLinks while the loop is iterating over it. A test should build a character with a slot naming a node, destroy the node, and check that the slot's node pointer is null while its other fields stay unchanged. A second test should check that a slot repointed to another node is left alone.